On the options screen, pressing Down on the third row (the plain-look row) currently does nothing; the cursor stays on row 2. Players expect Down to keep going to the settings on the second page. Down from the third row should move the cursor to the next row and bring that second page into view, without changing the plain-look setting.

Today the options navigation clamps the cursor at row 2, so Down from the plain-look row leaves front.optionsRow at 2. The table in TheThirdRowChoosesThePlainLook encodes that clamp with a case expecting row 2 after Down from row 2. Now that there are more options past the plain-look row, the upper bound has to rise so that Down from row 2 lands on row 3. Up from row 2 still goes to row 1, and Up from row 0 still stays at 0. The bound should probably move to the new last row rather than letting the cursor wrap around. The navigation code that enforces the clamp needs that same change.

The test has to assert that Down from row 2 with plain look off yields row 3 and leaves save.plainLook at 0. Once row 3 is reached, the second page is showing and the first page's effects image is no longer drawn. The per-case check that counts draws of the kOptionEffectsOn or kOptionEffectsPlain image would then fail. So the test should skip that draw check for any case whose expected row is 3 or higher.